When the UPS's USB serial adapter is absent at selection, or is unplugged while monitored, the serial link stays dead until the user reselects the port. While the port is selected, monitoring should resume by itself as soon as a device of that name reappears.

Today SerialLink::Open sets m_selected and opens the port with DTR low and RTS high, all inline, and shows msgOpenCOMFail on failure. When the device goes away, CommDeviceLost forces mains and battery Unknown and link Off. Nothing reopens the port afterwards. A missing adapter, or one pulled and plugged back, therefore needs a manual reselection. I'll have the port watch for its device while the link is selected, and stop watching in Close. On an arrival signal, CommDeviceArrived opens the port exactly as at selection. So I'm moving the open sequence into a private openPort(port) that both paths use, so the DTR-before-RTS order and the alert stay identical.

The arrival handler has to ignore two cases: when the link is no longer selected, and when the port is already Connected. In both there is nothing to open. I won't set states on arrival. The open's own settling evaluation gives them. Tests should pin down four things: the reopen sequence Open, DTR(off), RTS(on); the states after settling; no effect when an arrival comes while open; and no watching or opening after another link is selected.